The merge test for PriceNew fails whenever the number or order of earlier statements changes. It cuts the statement log at a fixed position, after "the 31 clean-ups and the load", and then expects an exact sequence of selects and updates. We want it to check only what it is named for: one update reaches every matching row of the part, and equal prices write nothing.

Right now the test takes `f.log().mid(32)` and compares it to five statements. Those are the equality check for E1, the equality check for P1 (it appears twice), the plain P1 lookup, and the single Update. The offset counts on the merge starting after exactly 31 clean-ups and a load, so any new or removed housekeeping statement breaks the test even when the merge behaves the same. The exact order of the repeated P1 check is also an implementation detail. The test's name does not promise it. The fixture is being tidied at the same time: `startLog()` and `open()` become one `run()` that clears and enables the statement log, and `call` goes through it. So this test must not depend on where in the log the merge begins.

I keep the `qtyLines` check and the final `prices("PriceNew_1")` table. The table already shows both P1 rows of kind 1 at 99.5, "5%" and 120, with E1 left at 100, "old" and 90. For the log, I check two things. The equality select for E1 is issued, which shows the equal-price row was actually compared. Filtering the log on "Update PriceNew_1" gives exactly one statement, the P1 update. That one filter covers both claims: one Update changes every P1 row of kind 1, and no Update is written for E1. Because `filter` matches substrings, any stray update to that table would also fail the test, which is what I want.